Two helpers, the errno-to-status message builder and the PATH search, build their strings by chaining `+` operators. Each chain makes throwaway temporaries. The helpers should build each string in place with the same results: the same "context: strerror" message, and the same candidate path, with empty PATH entries still meaning the current directory.

ErrnoStatus currently builds `context + ": " + std::strerror(error)`. That creates an intermediate std::string for each `+` before handing the result to Status::IOError. In FindOnPath, each loop iteration takes a substr into `dir`, may overwrite it with "." when it is empty, and then builds `dir + "/" + name`. That is another chain of temporaries, repeated for every PATH entry. Neither spot is wrong, just wasteful. I'll copy the context once and append to it. For the path, I'll initialise the candidate directly, either from the substr when `end > start` or from "." when the entry is empty, and then append "/" and name to it.

The `end > start` test is the negation of the old `dir.empty()` check, because the substr length is `end - start`. So empty entries, including a trailing colon, still resolve to ".". The loop bounds and the stat/access checks stay the same. A test should check the exact IOError text, plus lookup through an empty leading, middle and trailing PATH entry.